When the user confirms a cancel during an update run, the remaining targets are marked "cancelled" and the cancel message appears at once, even though the worker may still be busy with the current target. The statuses and message should reflect where the run actually stopped, and be set only once the worker has really ended because of the cancel.

Today `ConfirmCancel` sets `m_cancelRequested`. From the calling thread, it then walks from `m_currentTarget` to `m_targetCount`, setting each status to `IDS_CANCELLED` and the message to `IDS_CANCELLED_BY_USER`. The worker only notices the request later, in `Cancelled()` or through an `XSVF_CANCELLED` result, and then ends quietly. In between it can keep writing its own status for the target it is on, or move on. So the displayed state can disagree with what happened, and `m_currentTarget` is read at a moment that means little.

I will make `ConfirmCancel` only record the decision: it sets a confirmed flag first, then the request, so a worker that sees the request also sees the confirmation. A new `EndByCancel`, called from the worker's cancel paths before `EndQuietly`, writes the statuses and message if the cancel was confirmed, and records that the run ended by cancel. That flag is probably for the UI to read. `PrepareRun` resets both flags. A test should confirm a cancel while a target is in progress. It should check that earlier targets keep their results, that targets from the stopping point on read cancelled, and that a run which finishes without reaching a cancel check has no statuses rewritten.